When a wave buffer's last sample exactly fills the end of an audio callback's take, the SDL device only reports that buffer as done on the following callback. If the device is paused in between, the buffer comes back after the restart, bunched with the held-back ones and stamped too late. A buffer should be reported with the take that actually played it.

The callback's copy loop stops as soon as `written` reaches `frames_out`. The check that finds a header used up (index past `frames_in`, which then takes the `continue` path) sits at the top of the loop. So a buffer that ends exactly at the take's end stays at the front of `queue_` until the next callback. If a pause lands right after the take, that buffer is only retired after the restart, at that take's start, together with whatever was held back before it. A frame step would then see two frames at once. I'll run the loop on while not paused and the queue is not empty, and move the "take is full" break below the used-up check. A finished buffer is then retired with the current take's end, and the loop still stops before copying any sample that does not fit.

Retiring buffers this way also means the next take's start has to respect what is already due. If `finished_` still holds buffers from before a pause, the card plays out the rest of those first. So I'll keep `start` no earlier than `finished_.back().due`, on top of the existing clamp between `now` and `now + take`. The test should set up two buffers of 1 and 1023 samples so the second ends the take exactly, pause as the first is reported, and close. It should expect both buffers reported.